Encoding medium-length strings of non-ASCII text, such as CJK, that need JSON escapes is slower than it should be when the string already carries a cached UTF-8 form. At one character past a size threshold, the per-character cost rises noticeably compared with just below it, because the characters are read first. The encoder should handle such strings as fast as the shorter ones. Separately, passing the string facts by value into the planned-string writer causes a stall, and that should go away.

Right now write_long_str takes the units from str_header_ and walks the characters in chunks into long_str_pieces_, tracking whether any chunk needs escapes. For a medium str, meaning one with fewer than RouteLimits::kLong characters, that already has a UTF-8 form, this is wasted work when the form needs escapes: the characters end up in the text as that form anyway. Checking the form's bytes directly tells us the outcome without reading the code points. So when reencode_kernels().compressing is set, the str is below kLong, and str_header_.without_form(str) is false, I take the form with PyUnicode_AsUTF8AndSize. If needs_json_escape_in reports escapes, I write it straight out with write_json_string and return. If it needs none, I fall through to the existing path. That keeps the no-escape case where it was, since that path presumably handles it better, for example by copying in place. A null return from PyUnicode_AsUTF8AndSize should not happen for a str that already has a form, but I still route it through fail_with_pending rather than assume.

Gating on compressing matters. I am assuming that without it the existing route already does well, but that is worth confirming. I also want to look at whether the kLong bound is the right cut-off, because at or above it the chunked path stays as it is.

Separately, write_planned_str takes StrFacts by value just after write_other_str has filled in its fields. The copy reloads fields that were only just stored, which stalls. Passing it by non-const reference, since complete() fills it in, avoids that, and the declaration and definition change together. A test should cover medium CJK strings with and without escapes, with and without a cached UTF-8 form, and at kLong-1 and kLong characters, checking that the output is byte-identical to the old path.